Running a helper program has several rough edges. If a helper closes its output but keeps running, waiting for it seems to spin on the closed pipe and burn CPU until it exits. If the program's ending is asked for from code on another thread, rather than by a real signal, the running helper should still be stopped and abandoned promptly. Once the ending has been asked for, no further helper should be started, and one that could not start should not be reported as a failure. Helpers should also start with no signal ignored or blocked merely because this program ignores or blocks it.

The child-process runner probably waits on two things at once: the helper's output pipe and a wake-up descriptor that the termination handling uses. Today a signal is the likely way that wait gets cut short, through an interrupted call. That leaves three gaps. An ending asked for by code on another thread delivers no signal to the waiting thread. A pipe that has reached its end stays readable forever. And a helper started after fork and exec inherits the program's own signal state.

For the early close, I think the cause is that once the read returns end of file, the pipe is still in the set being polled, so every poll returns at once. The fix is to drop the pipe from the wait after its end and wait only for the helper itself, still watching the wake-up descriptor, and not by polling waitpid in a tight loop. The test writes a shell helper that prints "early", sleeps 0.2 s, closes its output and sleeps 0.5 s more. It then checks that the output is exactly "early\n", that the run took at least 600 ms, and that this process used under 150 ms of user plus system CPU according to getrusage. RUSAGE_SELF counts every thread of the test binary, which is acceptable because nothing else runs during the test.

For the ending asked for by code, the request path has to write to the wake-up descriptor so the poll ends whatever thread made the request. I prefer this to sending this process a signal, because it doesn't depend on which thread receives the signal. The test starts a thread that sleeps 300 ms and then notes the request. It expects the run to end as Abandoned within 2000 ms and the sleeper helper to be gone within 2000 ms as well, so the helper has to be killed, not just left behind.

Before starting any helper, the runner should check whether the ending has already been asked for, and if so return Abandoned with an empty failure without trying to exec. The test pins this down with a helper file of mode 0644. It first confirms that such a helper gives NotStarted on its own. After the request, the same run must give Abandoned with no failure text, which shows the start was never tried. Because the request persists, I need to check how the EndingTest fixture resets the termination state between tests.

For the signal state, the child should put SIGPIPE and the other handled signals back to their default handling and empty its signal mask before exec, using either the spawn attributes or code between fork and exec. Otherwise a pipeline inside a helper never dies on a broken pipe, and a blocked SIGINT would make the helper impossible to stop. The test blocks SIGINT on the calling thread with pthread_sigmask and restores it afterwards. It symlinks /bin/grep as the helper, so no shell can change the mask, and greps SigBlk and SigIgn out of /proc/self/status. It then checks that the SIGINT bit, 1 shifted by the signal number minus one, is clear in SigBlk and that the SIGPIPE bit is clear in SigIgn. A missing field reads as all ones, so it fails the check.

One thing still needs a look: how resetting to default fits the existing test about signals ignored at start staying ignored. Any reset in the child probably should not undo a disposition the user deliberately inherited, except for what this program itself chose to ignore.